When a store's database file is removed or replaced while the store is using it, and the file later comes back, the log only says "the database <path> is back with its N samples". Read on its own, that line does not explain why the database went away, so anyone reading the log has to find the earlier error entry to learn what happened. The recovery message should say itself that the file was removed or replaced while in use. The test that checks this message must expect the new wording.

Today keepFileInPlace in SQLiteAgDataModel resets m_movedLogged and counts the samples with readCount(0, &err), or uses -1 when there is no db(). It then logs at level 4: "the database %s is back with its %d samples", with the instrument and ag config names in front. The message is correct, but it gives no cause. In a long log that line sits far from the error entry naming the file, and "is back" alone does not tell the reader the file was removed or replaced under the running store. I want the recovery line to carry that context on its own.

The simplest fix is to add the cause to the format string, so it reads "the database %s, removed or replaced while in use, is back with its %d samples". I considered logging a second line or reusing the earlier error text, but one self-explaining line is easier to grep and pairs cleanly with the error entry. The arguments stay as they are: the two names, the path and the sample count, which is still -1 when there is no db(). The function still returns 0 or -1 depending on db(). The literal grows long, so I split it over adjacent string literals inside the KIV_LOG call.

The test asserts the exact text. It builds the expected substring with QStringLiteral(...).arg(path) and checks log.contains against KivTest::readLog(). That expected string has to change to match, or the restore test fails. In the test the count is 20, so it expects "the database %1, removed or replaced while in use, is back with its 20 samples". The literal need not split at the same words as the log format, but a lost or doubled space at the join would break the match. The failure message still shows the last 600 characters of the log.

While touching the test file I also apply the formatter's line wrapping elsewhere in it: the xUnfetch lambda in the io methods table, the rawXml QCOMPARE, one QTest::newRow, and the nested ternary that builds the expected M400ms rows. None of this changes behaviour; it only keeps the file consistent with the formatter.